The board test suites carry a lot of overhead: closely related behaviours are split into separate tests that each repeat the same startup, and several test files include headers they do not need. In the flash record tests, "a record with the marker is only read" is its own test, although it naturally follows the blank-board case. I want these related checks folded into single scenarios and the redundant includes dropped, with coverage unchanged. The suites should become shorter and quicker to read, and each assertion should still fail with a clear message.

Today two of FlashRecord's tests cover this. One starts a blank board and checks that the user is asked until OK, after which the compiled-in defaults are stored. The other calls Start() again, fills the sim flash with zeros, sets the marker word 15 to 0x5A, writes a Byte at item 1136 and an Int32 at 1159, runs CheckFlash, and checks that blank stepper data takes defaults, that zeros elsewhere stay values, and that no AXB_WriteFlashWord call happens. The second test is really the continuation of the first: what happens once a record exists.

I will fold it into the first test rather than keep a second fixture setup. Because the board is already started, I re-open the driver with AXB_OpenDrv() and assert that it returns 1. The earlier part probably leaves it in a state that CheckFlash cannot use directly, so this needs a check. Then I prepare the flash as before. The important step is Forget() just before CheckFlash. Without it, the flash writes and log lines from the first half would make Calls("AXB_WriteFlashWord(") non-empty and could give false matches for Logged. After the check I assert that asked.size() is still 3. The first half probably leaves three prompts recorded, and a marked record must not add any. I will confirm that count against what the first half actually asks.

board/fences.h and tests/support/sim_flash.h look unneeded here, probably because board_fixture.h already brings in what the file uses. I will confirm it compiles without them. The same treatment applies elsewhere: the Motion readout and encoder-error tests, the ParFile cancel and failed-save tests, and the MoveStatus system-stop logging test each get joined, with Forget() where earlier output would interfere. Startup drops its redundant board-already-matches case, and stray includes go.